Printing a CVM file as JSON today builds the whole nlohmann tree first and then dumps it. That tree takes many times the file's size in memory, so big files are slow to print or cannot be printed at all. I want a way to write the same JSON straight to an output stream, with memory use that does not grow with the file. The text has to be byte-for-byte what the tree's two-space-indented dump gives, without the trailing newline, so that existing output and tools do not change.

Right now CvmToJson hands a JsonWriter to format::DescribeFile. The writer fills an ordered_json tree field by field: keyed fields become object members, Arrays and Records become lists, fields inside an absent Block become null, and Count writes nothing. Output is then the tree's dump with an indent of 2. The cost is the tree. Every float, every triangle index and every vec3 turns into its own json node, which by my estimate comes to roughly twenty times the file's bytes, and a large mesh file multiplies that.

I want a second writer for the same describe interface (U16, U32, F32, Vec3, Color, String, Flag, Count, Array, Records, Record, Optional, Block) that emits text while the layout is walked. The rule is that the output must equal the dump. The cheapest way to get that is to lay out brackets, keys, commas and indentation the way nlohmann's pretty printer does: "{\n" before the first member, ",\n" between members, depth times two spaces, and the closing bracket on its own line. Empty lists print as "[]". For scalars I don't want to write my own number or string formatting, because float round-tripping and escape rules are exactly where a hand-rolled version would drift. So each scalar goes through a single nlohmann::detail::serializer kept for the whole file, with FloatToJson and TextToJson still deciding what value a float or text becomes. The serializer is in the library's detail namespace, and I accept that dependency to get identical numbers and escapes.

The record structure needs a small stack of frames, each with a depth and a state: empty, object, or value. A field with an empty key makes the record's value that field's value, a keyed field turns the frame into an object, and a frame that nothing lands in closes as null. That has to match what JsonWriter produces for an empty record, and I need to check JsonWriter's handling there so the two agree. Absent blocks keep the same flag-and-restore behaviour, so nested blocks write null for every field under them. An Optional with no value writes null. Keys are copied as they are, without escaping, which is probably fine because layout keys are plain identifiers, but I should check that.

Output goes into a string buffer reserved at twice a 64 KiB block. It is flushed to the stream whenever it reaches a block, both after each field and after each list entry, and once more in Finish, which also closes the top-level frame. That bounds memory by the block size and the nesting depth, not by the file. I won't check the stream for errors. The header comment will say the caller checks it, and the declaration goes next to CvmToJson with <ostream> included in both files. Callers that print JSON, probably a command-line tool, should then switch to WriteCvmJson. That is a separate step.

Entries of Arrays need their own expansion matching EntryToJson for each element kind. U32 is a bare number. Vec3 and Color are lists of three, Vec2 and Normal lists of two, and Triangle a list of three indices. A static_assert makes sure any new element kind gets noticed.

The test should compare WriteCvmJson's output into a stringstream with CvmToJson(file).dump(2) for several files: the full file with every kind of record, the empty file, and empty meshes, groups, splines, helpers and materials. It also needs awkward values: NaN, infinities, -0, the smallest denormal, FLT_MAX, 1e-7 and large integral floats, plus texts with tabs, quotes, backslashes, control bytes, DEL, and Latin-1 or invalid bytes.